The CLI's status printer works out a unit's poll state ("lost", "failing", "answering", "stale") itself, from the health JSON, apart from the code that builds that JSON. The two can drift apart. The printed state should come from one shared definition, so the CLI and the status JSON always agree.

Today, print_unit_status calls a local poll_status that reads health["lost"], health["failed_in_row"] and health["current"]. It maps them in that order to "lost", "failing", "answering" or "stale". The words and key names are hard-coded here. Meanwhile health_json in the status JSON code writes those keys, and it now takes its "lost" and "answering" keys from state_word. If anyone renames a state or changes the order of precedence there, this printer will quietly keep the old logic. I'll drop poll_status and print agent::state_word(agent::health_state(health)) instead. health_state gives back a UnitState with the same precedence: lost first, then failing when failed_in_row > 0, then answering or stale depending on current. I'm not rebuilding the enum locally, because one decision point is the whole goal.

Only the poll.status line uses poll_status. The return value, health["current"], stays as it is. The file may need to include the status JSON header, which now brings in unit_state.hpp; that still needs a look. A test should feed each health combination to print_unit_status and check the printed word. In particular, lost together with a nonzero failed_in_row should print "lost". A health with failed_in_row of 0 and current false should print "stale". These words should match what state_word gives.